SQLGetData after a rowset fetch should return the current row, the first row of the rowset, with that row's own values and lengths. That must hold even when reading the rest of the rowset has moved past the memory the first row came from. Today the values come through in these cases but the lengths may not. The cases are a stored result read in blocks by the prefetch scroller, a rowset that spans two blocks because the row array size was set after execution, and a streamed result read in blocks. Applications that read long or binary columns through SQLGetData depend on correct lengths.

When fetch_rowset reads a rowset, it records the first row as current_row_values and passes that row's lengths to keep_row_lengths at read == 0. If keep_first is set and a second row is about to be read, the later read may reuse the memory the first row lies in. That memory is the connection's buffer for a stream, or the block's result for the prefetch scroller. So keep_first_row copies the first row's bytes, from the first value through the NUL after the last, into the statement's KeptRow, and points the value array into that copy. It copies only the values. The lengths the result gave for that row are not carried along, so after the copy they probably point into a block or buffer that has since been replaced.

The trouble shows up when the scroller moves to a new block in the middle of a rowset. One case is a stored result read with FETCH_SIZE=2. Another is a rowset whose SQL_ATTR_ROW_ARRAY_SIZE is set only after execution. The scroller's blocks were then probably sized for a rowset of 1, so a rowset of 3 runs across two blocks and the first row's block is gone by the time SQLGetData runs. The values are safe in the copy, but any length SQLGetData reads for that row is not.

I'll make KeptRow own a lengths array beside its values, with room for field count + 1 entries. keep_first_row takes the first row's lengths and stores them next to the copied values. fetch_rowset remembers them as first_lengths at read == 0, at the same point it sets current_row_values. When a row gives no lengths, for example a row the driver transformed, keep_first_row gets null and writes NVODBC_LENGTH_UNKNOWN for each field, so readers fall back as they do elsewhere. I could instead recompute lengths from the copied bytes with strlen. That is wrong for binary values with embedded NULs, and it throws away lengths the server already sent. Copying them is cheap.

kept_row_room has to grow both arrays together, and only move value_capacity up when both succeed. If the values realloc succeeds I store it at once, so a later failure on lengths leaves nothing leaked. If either fails it sets HY001 and returns false, and the capacity stays where it was, so the next call tries again. drop must free kept_row.lengths along with bytes and values. The read path that answers SQLGetData for a kept first row also has to take its lengths from the kept row rather than from the source. I still need to check every spot that reads them.

The test widens the existing rowset suite. It adds an nvsr_blocks DSN with FETCH_SIZE=2 and without NO_CACHE, so a stored result is read through the scroller. It adds a rowset_after flag to Case, which moves the SQL_ATTR_ROW_ARRAY_SIZE call to after exec and names itself in the trace. The new cases run a rowset of 3 over the five rows, with fetches of 3 and 2, on nvsr_blocks both before and after execution, and on nvsr_stream_blocks after execution. The body already checks each fetch's row count and, through SQLGetData, the first row's values and lengths. So these cases pin down that the lengths survive a block change inside the rowset. The header comment gets updated to name the stored-in-blocks case and the next-block read.